The collection schedule gathers reminder recipients, but "短信催款" does not yet lead anywhere. Operators need it to open the SMS sending window with those reminders already listed, so overdue borrowers can be contacted directly. The main window also lacks a first-run guide and a due-items hint, and both are wanted. The collection page tests must still run without a guide covering the pages.

Today the collection page test checks that a follow-up note is stored and that `reminderRecipients()` holds one entry. Nothing checks what happens with those recipients next. The main window test file currently asserts that a fresh folder gets the NotFirst.txt marker and that no "使用向导-动画演示" command exists. That assertion will stop being true once the guide command is registered. So that test goes, and the fixture here has to pretend the folder is already in use by writing NotFirst.txt before `FormCreate()`. Otherwise the first-run guide would probably pop up over the pages and disturb the modal handling. FormActivate also shows a due-items hint, and how that behaves in tests still needs a look.

For the reminder flow, I extend the existing test rather than add a new one, since the recipient is already set up there. I intercept the "TfrmSMSSend" modal and check that the "ListTarget" table has exactly one row. Its four columns, joined by tabs, must equal the recipient string. That pins down the column order: phone, name, date, amount. I then reject the dialog so nothing is sent.